Each window now keeps an empty lock file beside the temporary backup, and the foreign-links test reports it as a file the window made. It should accept exactly that file when the window was not ended regularly, and keep rejecting every other new file.

The last loop of NoFileBehindAColleaguesLinkIsReadWrittenOrRemoved requires every path in nachher to be in vorher. The backup hold is moving from a lock on the backup file itself to a separate lock file. That file is opened through DateiSperreOeffnen, which creates it if it is missing, and it is never written. DateiSperreEntfernen removes it on a regular end. When the window goes away without that, the file stays, and the loop reports "made: …_01.lck".

I will not drop the check. I will except only the single path stamm + "_01.lck", and only when !weg.bRefresh, which is probably the case without a regular end. In the other case the file must be gone, so the general check still catches it. Even for the excepted path I assert S_ISREG, that the uid is geteuid(), and that the contents are empty. Anything placed at that name, or anything written into it, still fails.